When the FTP server closes the control connection cleanly while a STOR is pending, the uploader treats it as a timeout or unknown error. It writes a line to err_upload.log and shows "Timeout" on the status label. Losing the connection during a store is the same situation as a connection reset during a store. It should be handled that way: the file fails and is kept, the status reads "Transfer Failed", no error-log line is written, and the job is armed again for its next run.

Today a clean close of the control connection after STOR x.jpg falls into the generic session-error path. The fault test accepts either "Timeout Error" or "Unknown Error" as the only err_upload.log line. The takeover test expects Label12 to read "3AMTimeout" and the log to start with "Timeout Error ". A reset during a store already has a different outcome: a per-file failure and a re-armed job. It is odd that a FIN and an RST in the same place give different results. From the client's side both mean the connection was lost mid-store, so I want the close to follow the reset path rather than add a third category.

The fault test should pin down several things. The session still fails without waiting for the watchdog. x.jpg fails and is kept. The run ends idle and the outcome is consistent. The last Label12 status contains " Transfer Failed", and there is no error line at all. The takeover test needs the same update: caption "3AM Transfer Failed", no err_upload.log, "fail" in fileupl.log, and y.txt still present. A close that arrives outside a store should probably keep its current classification, and the code needs checking to confirm that.